Declaring a large array of variables at once is slower and heavier than it needs to be. Each new name makes the name index double and rehash several times on the way up, and each slot in the index spends a full 64-bit word on a hash that the table can never use in full. We want a scope that learns it is about to receive many entries to be able to size itself once beforehand. We also want the index to take less memory per slot, with lookups giving the same results.

Today NameIndex keeps each slot as a 64-bit hash plus a 32-bit value. It only grows when one more name would push it past half full, and grow() always just doubles the size, or starts at 16. So when a scope takes in a long run of names, the table is rebuilt once per doubling and every live slot is reinserted each time. Scope has nothing that lets a caller say in advance how many entries are coming. I want grow to take a target count and keep doubling from the next size until count * 2 fits. The normal insert path then calls grow(count_ + 1) and behaves as before. A new reserve(count) grows only if count * 2 is more than slots_.size(), and Scope::reserve reserves the slots and newest vectors.

For the slot itself I keep only the low 32 bits of the hash. The table is a power of two smaller than 2^32, so the probe start, name.hash & mask, uses only low bits anyway. The stored hash only serves as a fast check before sameName, so cutting it to 32 bits costs at most a few extra string compares and never gives a wrong match. Both the lookup and the insert path have to compare against static_cast<uint32_t>(name.hash). Otherwise a 64-bit hash with any of its high 32 bits set never equals its stored half, and every such existing name would look new. erase still takes the uint64_t, so I need to check that it narrows the hash the same way before comparing.

Tests should reserve a large count, insert that many names, and check that lookups still find each one. They should also call reserve on an empty index, reserve a count smaller than what is already there (which must do nothing), and insert names whose hashes differ only in the high 32 bits to check that sameName still tells them apart.